Several sources are not laid out the way the project's formatter would lay them out, especially long subscription and sink calls that run past the column limit. Re-running the formatter rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output so that a formatting pass produces no changes.

In ToolBox::start, the flag lambda pushes a subscription built from a long chain: publisher(), receiveOnMain(), removeDuplicates(), then sink with a capturing lambda. Right now the whole chain starts on the push_back line, and that line is probably longer than the column limit the formatter enforces. The formatter's preferred break puts the call's argument on a new line after the open parenthesis, with the lambda body indented under it. The behaviour stays exactly the same: the lambda still captures this, alive and handler, checks alive.lock(), and calls the member handler. I am only changing whitespace and line breaks, not rewriting the code to fit, for example by pulling the chain into a local variable, because the goal is to match the formatter's output.

The same reflow applies in other files: sink calls in PaletteContainer, GuideTool and MonocleView, long constructor initialisers, a stray blank line, and an over-padded trailing comment in a test. Tests need no new assertions. The check is that the project builds the same, the existing tests pass, and a second formatter run leaves every file untouched.